The tool that opens rhythm files reads the file itself and then hands the bytes to the loader, which duplicates what the loader's own file-reading entry point already does. The tool also has to reread the raw bytes to explain a type-byte refusal. An oversized file is reported to the window as "not a rhythm" rather than as too large. The loader should report distinct outcomes and the facts behind a refusal, so that each caller can phrase it properly without rereading the file.

Right now OpenRhythm calls platform::ReadWholeFile with kMaxRhythmFileSize, checks tooLarge and ok itself, and then calls ReadRhythm on the bytes. For a kNotRhythm result, TypeByteProblem looks at read.bytes to tell a file shorter than offset 23 apart from one with the wrong byte. ReadRhythmFile already does that same read, but it folds the size-limit case into kNotRhythm and puts the system's reason only inside a formatted message. That is probably why the tool could not just call it.

My plan is for the loader to carry the facts. I add a kTooLarge status and a TRefusalDetails on TLoadOutcome with systemReason, fileSize and an optional typeByte. The type-byte refusal fills in size and byte, leaving the byte empty when the file is too short. The cannot-open refusal stores read.error. Then OpenRhythm calls only ReadRhythmFile and switches over every status. I write out kDamaged instead of a default, so a future status is caught by the compiler. TypeByteProblem takes the details, and its wording stays the same. For the size message I build "1 MiB" from kMaxRhythmFileSize >> 20 so it cannot drift from the limit. The window's switch also needs a kTooLarge case that shows outcome.message like the other refusals. The kLoaded construction gains an extra empty initializer.

Tests should pin down several things. For both the wrong-byte and the short-file cases, the details must hold typeByte and fileSize, and a short file must give nullopt. A missing file must put strerror(ENOENT) in systemReason, with the message equal to the prefix followed by that text. A file one byte over the limit must now give kTooLarge while keeping its message.